The rich text editor lacks a working find and replace. The key row, link and insert tools, footnotes and comments are also missing, along with the special characters menu. Command‑F should open find on the page. Return in a text field should act as its primary action, so the find field can run a search. Tools menus and inspectors name commands such as paste2, showMenu and checkDocSpelling, and those should reach the right part of the editor instead of doing nothing.

The text view controller already splits work among parts it owns: styling, clipboard, caret and the shared tools. Each part is built by a make… factory that fills a Host of callbacks. The editing features (key row, find and replace, links, inserts, footnotes, comments) have no owner, so I am adding one more part in the same shape. It is a forward-declared class held by unique_ptr, made through makeEditingTools, and exposed by an editingTools() accessor like clipboard() and caret().

Order matters. The member comes after m_caret, so it is initialised after m_styling, which makeEditingTools passes by reference. Its routes go on the bridge dispatcher after registerRoutes. makeTools runs last, so the tools host commands showFindOnPage, hideFindOnPage and showSpecialCharsMenu can reach m_editingTools safely.

The present callback walks up to the topmost presented controller. It does nothing when m_document is null.

The popovers need a setter for the find bar, because the find bar is made after them. The GTK entry must also fire PrimaryActionTriggered when the user presses Return.

Tests should check three things:
- Command‑F opens find.
- Return in the entry triggers its action.
- dismissAllPopover closes a visible find bar.